The test names and comments in the Bessel tests still say the routine "pauses" on bad arguments or an exhausted continued fraction. That wording no longer fits. These failures now go to a handler passed in by the caller, which records them or throws. The names and comments should say the failure is reported, and should match the wording used in the other numerical tests.

The Bessel test file has two tests whose names and comments use the old "pause" wording. BadArgumentsPauseAndGiveNaN covers arguments that give no usable value, such as an order of 3e9 that would need too many recurrence steps. FirstFractionExhaustedPausesAndGoesOn covers the first continued fraction running out of its 10000 terms, near x = 1e4 for J and 1e7 for I. Both tests already pass a FailureRecorder's handler to bessik and check what it recorded, so "pause" misdescribes what happens: the failure goes to the caller's handler and the routine continues.

This is only a rename plus comment edits. The assertions stay as they are. I am renaming them to BadArgumentsAreReportedAndGiveNaN and FirstFractionExhaustedIsReportedAndTheRoutineGoesOn. The chebev, gamma_factors, lfit and gaussj tests get the same wording in their own files. The Airy test gets a new check that the Bessel failure messages, and a throwing handler, reach the caller through airy_functions. Any leftover "pause" in other comments still needs a grep.